Saving a preset whose file name is close to the file system's name-length limit fails, even though the file system accepts that name. Any name the file system takes should save, a name it rejects should fail cleanly, and no temporary file should be left behind.

Today replaceFileContent writes through a juce::TemporaryFile created with useHiddenFile, so the temporary sibling's name is built from the target's name plus extra characters. That name can pass the file system's length limit where the target's own name does not, so the write fails before the target is touched. One alternative is to trim the target's name when building the temporary. I'd rather pass an explicit sibling to TemporaryFile with a short, fixed-shape name of its own: ".saving-", a random hex value, then ".tmp". I loop until I find one that doesn't already exist. Keeping it hidden and ending in ".tmp" rather than the preset extension means a stray leftover is not listed as a preset.

The test should write targets of 200 and 251 "n" characters plus ".qvp". The second is 255 bytes, at the limit, and must be written. One more character must make replaceFileWithText return false. Afterwards the folder should hold exactly two files, which shows no temporary file was left behind.